When a booklet look-up finishes on a set's detail screen, the found booklets should appear right away, even while their rows wait for the store or were dropped. They must be ordered just like the stored list from the catalog set, so the order never jumps.

Today availableInstructions() sorts the stored booklet links by comparing codePointKey of each description, with an absent description counting as empty text. That rule lives only inside the lambda. The detail view model is about to keep the look-up's result as foundBooklets(), sorted by each instruction's title. If it calls codePointKey on its own, the two lists could drift apart whenever one rule changes. So I give the ordering a name: a static instructionsOrderKey on CatalogSet that, for now, just returns codePointKey. availableInstructions() compares through it, and the view model can call it without holding a CatalogSet instance.

The behavior of availableInstructions() stays the same. The view model side uses a stable sort, so titles with equal keys keep the service's order. A test should check that both lists come out in the same order for identical texts, including an empty description.